Asking the chain graph whether one node forces another should not change what the board displays. Today ChainImplies appends the chains it crosses to the board's chain display list as it walks. Every caller that only wants a yes or no therefore has to clear the list before the call or save and restore it around the call. Callers that forget end up changing the board by accident, as an ALS link query does. The wanted outcome is that a query leaves the display untouched. Finders that record a step should decide for themselves which clusters the step shows.

At present ChainImplies does two jobs. It answers whether making node a false forces node b, and as a side effect it writes the chains it crosses into ChainDisplayList. The callers work around this in different ways. ImplicationProof and SearchLinkFrom copy the list and put it back. FindChainPairElimination calls ClearSearch first. TryChain zeroes the count and then appends to it. The existing test even resets ChainDisplayList.count by hand between two calls, and it expects a QueryAlsLink to wipe out a chain that was already on display. That is wrong: a query for a cached ALS link has no business hiding what the user is looking at.

My plan is to make ChainImplies pure with respect to the display. The walk already records its crossings in ImpliedLinks and ImpliedLinkCount, and ImplicationProof reads those, so they can serve as the result. An accessor, ImpliedChain(A, k), gives the chain crossed at each step. On failure ImpliedLinkCount must come back as 0, because a caller might otherwise read stale crossings from an earlier success. I considered keeping the display writes and saving and restoring the list everywhere instead. That spreads the same fragile pattern further, so I would rather drop it.

Once ChainImplies no longer shows anything, the finders have to say what a step shows. TryPair, TryChain and RecordForcing stop calling MarkCurrentStep, ShowNodeChain and AppendChainToDisplay. Each one instead calls AddStepDisplay on CurrentStep. For an implied link that is the crossed clusters, then the first chain, then the second. For a same-chain link it is just ni.chain. For ALS-XZ it is the NodeChain of the target. RecordForcing gains an implied flag and two chains, and -1 means none; I still need to check that AddStepDisplay ignores -1. ClearSearch and the save-and-restore code can then go. ProofClusters probably needs the shown list passed in explicitly. Technique codes move to TQ_ values at the same time.

The tests should pin down four things. After the successful 3→4 call, ImpliedLinkCount is 2, the crossed chains are 2 then 0, and ChainDisplayList.count stays 0. The failing 3→5 call, made without any manual reset, leaves ImpliedLinkCount at 0. QueryAlsLink for 9→31 still returns 1. The chain appended beforehand is still the only entry on display.